Large encoder output is produced twice today. The writers grow their byte vector until the whole document is built. The Python binding then copies those bytes into a new bytes object. For big payloads that means a second full-size allocation and a memcpy of everything, which wastes time and roughly doubles peak memory. I want a way for a writer, once its output outgrows the buffer it started with, to keep writing directly into storage the caller provides, such as the bytes object that will be returned. Small outputs should keep today's fast path unchanged.

ByteCursor writes through a cur_/end_ window over a ByteVector. When ensure finds too little room, it computes a new size. That size is at least the whole current capacity at first, and later about half again plus 256, or used + n if that is larger. It resizes the vector and re-derives cur_ and end_ from out_.data(). written() measures from out_.data(), and finish() resizes the vector down to written(). So every byte ends up in the vector, and a caller that wants a Python bytes object must copy it out. For large outputs that copy is pure overhead.

I want an optional sink the cursor can move to instead of growing the vector. I'm adding an abstract interface with two calls. The first is grow(from, used, size, capacity). It returns a pointer to at least size bytes that already holds the used bytes from `from`, and it reports the real room through capacity. The second is finish(used), called once the output is done. The cursor gains a spill_ pointer and a spilled_ flag. It also gains base_, because once writing moves to the spill, out_.data() no longer marks the start, and written() has to measure from base_. In ensure, if a spill exists and either we've already spilled or the needed size exceeds the vector's capacity, we call the spill instead of resizing. The first growth still takes the vector's spare capacity for free. Only a real reallocation moves the output. The first grow copies from the vector. Later grows pass the spill's own buffer, which it can realloc in place. That fits a bytes object that can be resized.

I considered having the binding hand over the vector's buffer afterwards, or pre-sizing a bytes object. Neither works well. A bytes object cannot adopt foreign memory, and the final size is not known up front. Moving at the first real growth costs at most one copy of what fits in the vector's capacity. I keep both spill paths [[gnu::noinline]] so the inlined put and ensure code stays small on the hot path. grow may throw, either a caller error or std::bad_alloc. If it does, base_ and spilled_ are not updated, so the cursor still points at valid memory.

After spilling, finish() reports written() to the spill and clears the vector, so the vector's size is zero and callers must know the output lives elsewhere. finish_spilled is noexcept, as the destructor runs it. The interface's destructor is protected and non-virtual, since the cursor never owns the spill. JsonWriter, MsgPackWriter and CborWriter each need a defaulted ByteSpill* parameter passed through to the cursor. The binding probably needs an implementation backed by a bytes object that resizes on grow and trims on finish. That still needs a look.

Tests should use a test spill that records its calls. A small output must never call it and must leave the vector sized normally. An output larger than the vector's capacity must call grow once with the vector's bytes, then further grows with the spill's own pointer, and end with finish(total) and an empty vector. The spilled bytes must equal what the no-spill path produces for JSON, MsgPack and CBOR. A grow that throws must propagate the exception.